NTFS volumes on 4K-native disks, which use 4096-byte sectors, are rejected or misread today. The boot-sector wrapper reports sectors per cluster and total sectors in the volume's own sector units. The rest of the reader works in 512-byte sectors, so on these disks cluster addresses, the $MFT location and the volume size all come out eight times too small. Such volumes should be recognised and read correctly, just like ordinary 512-byte-sector NTFS volumes. Damaged or nonsensical sector-size fields must still fail cleanly.

Right now CNTFSBootSector hands back the raw byte at 0x0D as SectorsPerCluster and the raw 64-bit value at 0x28 as TotalSectors. Both are counted in the volume's own sectors. The callers treat them as 512-byte sectors when they compute MFT positions and volume cluster counts, so a volume whose bytes-per-sector field at 0x0B says 4096 gets every offset wrong. The boot-sector check now admits 4096 as a valid size, so the conversion has to happen somewhere.

I'd rather normalise once, inside the wrapper, than teach every caller about two sector sizes. I'll expose BytesPerSector, add a private scale factor that is the sector size divided by 512, and multiply it into SectorsPerCluster and TotalSectors. SectorsPerCluster has to widen to uint32_t, because a byte times 8 no longer fits. The scale falls back to 1 when the field is below 512, above 4096, or not a power of two. That way a garbage field can't blow the numbers up. TotalSectors saturates to UINT64_MAX instead of wrapping when a corrupt count would overflow. TotalSectorsLow stays raw, and I should check whether its users expect that. FileRecordSize probably still needs a look, since the cluster count it is derived from now means 512-byte sectors.

Other code has to follow. File records can be larger than 1024 bytes, so the fixed-size record buffers and the fixed "+6 sectors" $Volume offset need to be driven by a sectors-per-record count. The test should pin down that 0x0C=0x10 with 0x0D=1 yields 8 sectors per cluster and eight times the total sectors. It should also check that 768- and 8192-byte sector sizes are rejected.